The catalogue database schema is written out twice. The processor builds it when it creates a new database, and the test helper that makes a catalogue keeps its own separate list of the same CREATE and INSERT statements. The two copies can drift apart. When someone adds an attribute or a column in one place, tests go on running against a catalogue shaped differently from the real one. I want one definition of the catalogue tables and their seed rows, used by both the processor and the tests, so that the catalogue a test builds is always the one the plugin builds.

Right now createDatabaseTables opens a SqlConnection on databasePath and builds the catalogue inline. It creates attTable and then inserts one row per entry of the anonymous-namespace seedAttributes array, which holds id, name, type and four flags. After that it creates mainTable, favoritesTable and exteTable, and seeds exteTable with the single "Audio" row for mp3, wav, ogg, flac and aif. The testsupport createCatalogue helper repeats the whole thing as literal SQL strings, with the attribute rows spelled out value by value. Its own comment says it mirrors the processor's creation. Nothing enforces that, and that is the real problem.

I'll move the schema into one shared routine, CatalogueSchema::create, which takes an open SqlConnection and returns false on the first failed statement. Both the processor and the test helper will call it. Having the tests call the processor itself doesn't work, because the helper exists for a processor that isn't set up through the settings. A free function that takes a connection fits both callers. The seed table goes with it, so this file loses seedAttributes and keeps only readColumnNames in its anonymous namespace. The processor keeps its own follow-up work after the schema succeeds, such as resetting "selectedfavfolder" in allStates. That step has nothing to do with the schema.

The shared routine has to keep the current behaviour exactly. That means the same column lists, the same attribute ids, names, types and flag strings, and the same exteTable seed row. It also has to keep stopping at the first error, because createDatabaseTables still returns false in that case. The processor uses parameter binding for the inserts, and the test version used inline literals. The shared version should keep binding. The rows end up identical either way.

For tests, existing ones that call createCatalogue now exercise the real schema, which is the point. A worthwhile check opens a catalogue made by the helper and confirms that attTable has the ten seeded attributes and that mainTable's columns match the attribute ids. readColumnNames could be used for that comparison. The check should also confirm that exteTable holds the Audio row. The helper's header probably needs to include whatever declares CatalogueSchema.